The change-month sheet always opens on today's date and asks for a typed year and month, which the user can get wrong. It should instead offer the account's months that hold entries, newest first, plus a way to pick another month. It should open on the month currently shown, so jumping between real months is quick.

Right now changeMonth fills the sheet with today's year and month as strings. The accepted handler passes yearText and monthText to the controller's string overload of showMonth. That overload has to validate the text, and the old test shows that a bad entry brings up an alert sheet while the sheet stays open. The sheet knows nothing about which months actually have entries. I'll fill it from the LedgerView instead: monthsWithEntries gives the list newest first, and year() * 100 + month() is the month currently shown. On accept I read chosenMonth as a yyyymm int and split it with / 100 and % 100 into the controller's numeric showMonth.

The sheet must handle a current month that is not in the list, through its "Another month" entry. The sheet itself still needs a look for that. The test should check the offered list ("2026/04", "2026/03", "Another month"). It should also check that chosenMonth equals the month shown before the sheet reopens, both for a listed month and for an unlisted one such as 2024/5.